Several source files each define an identical private helper that writes a log message and then a dash separator line. The copies can drift apart, and every new file that wants the same "message plus separator" style has to copy it again. We want one shared way to log a step followed by a separator, used everywhere, with the log output staying exactly the same.

In this file, and in at least three others, an anonymous-namespace LogStep calls WriteLog with the text and then WriteLog with DashLine(). The bodies are byte-for-byte identical. Here it is used twice: when TakeLibraryPrefix sets the folder library from the template, and when OpenLevel announces the template item for a level. I am replacing each local copy with a single shared LogWithDash that takes the same SharedState and QString, so the call sites only change name. The shared helper probably belongs next to WriteLog and DashLine, and its declaration needs to be visible from every file that drops its local copy. I am not giving it a parameter for the separator or another default. No caller needs that, and the aim is to remove duplication, not add options.

The shared function must still write the text first and the dash line second, once each, so logs keep the same content and order. Some call sites only get re-wrapped to fit line length. I should search for any remaining LogStep definitions or calls so that none is left behind. A test should check that one call produces the message line followed directly by DashLine().